Everything in the app layer shares one flat namespace: every feature's dialogs and panels, the shared widget helpers and the services. It is hard to tell which feature owns a name, and two features cannot pick the same name for unrelated things. Each feature should have its own namespace, shared controls should sit in a common area, and services should be grouped apart. All code that uses these names, the stylesheet tests included, should refer to them by their new homes. The tests must keep checking exactly what they check now.

The app code lives in one namespace. A dialog file like the stored-credentials tab or the diagnostics panel calls makeText, infoRow, centredMessage or labelledButton bare, and that only works because the helpers and the callers share that one scope. The stylesheet tests lean on the same accident. They call appStylesheet(), labelledButton, toolDialogHeader, infoRow, centredMessage and makeText unqualified, and they build a DialogActions, probably because the test file opens the same app namespace. Once each feature moves into its own nested namespace under features, with the shared widgets in features::common and the stylesheet in services, none of those bare names will resolve from the test.

The work is mechanical, but it reaches a lot of files. Each feature source file changes its namespace line, for example to features::windows_credentials_dialog, features::diagnostics_panel or features::connectivity_doctor. Inside those files, the calls to shared helpers gain a common:: prefix, and the state types gain a state:: prefix. The headers for those features, and every file that includes them, probably need the same treatment, and I still need to check each of them. The stylesheet test is one of those callers, and it is the one I'm handling here.

For the test, I could add using-directives at the top and leave the bodies alone. I would rather qualify each use fully: services::appStylesheet(), features::common::labelledButton, and features::connection_dialogs::DialogActions. A blanket using-directive would pull the helpers back into one shared scope, which undoes the point of the split. Qualified names also let a reader see which layer each control comes from. That matters in this test, which claims that the shared controls only use classes the sheet defines. The ui:: calls such as paletteCss, fillWithAccent and themeColours already live in their own namespace and stay as they are.

Argument-dependent lookup will not rescue the unqualified calls. The arguments are string literals, ints, lambdas and braced lists of Gtk::Label pointers, so none of them points lookup at features::common. The nested makeText inside the braced list passed to centredMessage needs its own qualifier too. The qualifier must be on the inner call and not only the outer one. DialogActions belongs to the connection dialogs, not to common, so it gets that feature's namespace rather than the shared one. The longer names push several calls past the line width, and they will need rewrapping. Only the layout changes, not the arguments.

Behaviour must not move. The parse test still loads paletteCss(scheme) plus the sheet for light and dark, and the colour-reference test still scans for @torvane_ names. The class-coverage test still builds the same set of widgets: a primary-filled button, a tool header, an info row, a centred message and dialog actions. It still compares their classes to the sheet. The insensitive-button test still places the custom-tunnel actions and checks the mount button. The same arguments go to every call: icon names, labels, widget names, the 120 label column and the empty class lists.

No new test is needed. The existing ones pin the contract: the stylesheet must parse in either scheme, name only colours the theme defines, and style every class the shared controls set. If they compile against the qualified names and still pass, the move has kept the helpers and the sheet in step. A wrong qualifier shows up as a compile error rather than a quiet change.